For audio-only MPEG files, the probe tool's reported length (ShopFileTimelenD in JSON output, and the "x.xxx s" figure in plain output) should equal the number of whole audio frames times the frame period. That is 1152 samples per frame for layer 2 and 384 for layer 1, divided by the sample rate. Both output forms need to agree with this for layer 1 and layer 2 streams alike, so that tools relying on the length get the true duration.

The probe command reports a file length in two places: the ShopFileTimelenD number in --json output and a length printed with three decimals and an "s" suffix in plain output. For a stream with no video, the only honest measure is the audio frames. Each frame lasts a fixed number of samples, 1152 in layer 2 and 384 in layer 1, divided by the sample rate. I suspect the current calculation does not follow that rule for audio-only input. It may use a timestamp span, assume the layer 2 frame size for every layer, or miss the last frame's duration. I still need to check how probe derives that value and correct it there.

The test should pin the rule down independently of probe's own parsing. I'll use ffprobe as the reference, counting packets on stream a:0 and taking the sample rate of stream 0. Multiplying packets by samples per frame and dividing by the sample rate gives the expected duration. The test loops over two corpus files, audio_only.mpa for layer 2 and audio_l1.mpa for layer 1, so that a hard-coded 1152 can't pass. The JSON value should match within 1e-6. The plain output should contain the same figure formatted "%.3f s", which catches the case where the two output paths disagree. Each file is guarded with CW_REQUIRE_CORPUS, so a missing sample skips the test rather than failing it. I'll also pull the ffprobe helper header into this test file.